Extracting with `moxa x` into a folder that already holds files of the same names gives no warning about those files. There is no way to say whether they should be replaced or left alone, and anything that looks like a switch other than `-o` is not rejected. I want existing files left untouched and reported by default, with a non-zero exit so scripts notice. I also want one switch to overwrite (`-f`) and one to skip quietly (`-s`), and unknown switches refused as a usage error. A link at the target should be replaced, not written through.

Right now `RunExtract` recognises only `-o DIR`, and every other argument goes into `positional` as the archive or an entry name. For each chosen entry it unpacks the bytes with `moxa::ExtractEntry` and hands `outDir + "/" + rel` straight to `moxa::WriteWholeFile`. It never looks at what is already at that path. Whatever `WriteWholeFile` does with an existing file happens silently, and that is probably a plain replace. If the path is a symlink, the write probably lands on the link's target. A stray `-f` typed by habit would also be taken as an entry name.

I want three policies. Keep is the default: the file stays, a line on stderr says so and names `-f` and `-s`, and the entry counts toward `failures`, so the run ends with status 1. Overwrite (`-f`) replaces the file. Skip (`-s`) leaves it with no message and no failure. A small enum beside `RunExtract` says which policy is active. If both switches are given, the last one wins, because each one just sets the variable. Any other argument that starts with `-` and is longer than one character is now rejected with the usage line and status 2. A lone `-` still passes through as a positional, and `-o` with its folder is still accepted.

The check belongs in the extract loop, not in `WriteWholeFile`. That helper is shared, and changing it to refuse existing files would probably change other commands that write whole files on purpose. Doing the check in the loop also means it runs before `ExtractEntry`, so a kept or skipped entry is never decompressed. I build the path once and use it both for the check and for the write.

For the check I use `symlink_status` rather than `status`. That way a dangling link counts as something already there, and the link itself is what gets examined. With `-f`, a directory at the path is not removed: it is reported as "cannot replace" and counted as a failure. Anything else, links included, goes through `std::filesystem::remove` first, so the new file takes the place of the link and its target is left alone. If removal fails, that is also "cannot replace". I pass an `error_code` everywhere so that an odd path produces a message, not an exception. A kept entry skips the `[n/m]` progress line because it hits `continue` before reaching it.

Some text has to change around this. The summary at the end now says "failed or were kept", because kept files add to the same count. `kUsage` gains `[-f|-s]`. The command's one-line description explains the default and both switches. The general help gets an exit-status section saying that 1 covers kept files and 2 covers unknown switches, and I need to make sure that wording matches what the command actually does.

Tests should cover each policy against an existing file. The default leaves the bytes unchanged, prints the "kept existing" line and exits with 1. `-f` writes the entry's bytes and exits with 0. `-s` leaves the file, prints nothing for it and exits with 0. With `-f`, a symlink at the target must be replaced by a regular file while its target stays unchanged, and a directory at the target must give "cannot replace" and status 1. An unknown switch such as `-x` must exit with 2 before anything is read. Extracting into an empty folder should behave exactly as it does today.